The tests that run the command-line tool and the window against boards on pseudo-terminals, then compare the two byte traces, are not reliable. The window's read and write return as soon as their last byte is queued, not once the board has received it. A comparison made at that moment can catch the window's board with a short trace. The comparisons should be made only after the board has actually taken every byte, so each test gives the same result on every run.

Today each test calls ReadParameters or WriteParameters on the window's context and immediately compares window.board's receivedByBoard and sentByBoard with those of the CLI's board. By the time of that check the CLI process has exited, so its board holds the complete exchange. The window's operation, though, returns once its last byte is queued. That leaves the window's board possibly still receiving, and the equality check races the line. This probably matters more now that the board can be paced like the real line.

I'll have each test wait for window.board to reach a known byte count before comparing, with a bounded 2s timeout and an ASSERT, so that a stalled line stops the test instead of producing a misleading diff. Waiting on a count is better than sleeping: it returns as soon as the bytes are in and fails clearly otherwise. For the comparisons, the target is simply the size of the CLI board's received trace, which is already complete.

The write test has one extra trap. Its preliminary read runs before ClearTrace, and it has no CLI counterpart to size against. If ClearTrace runs while that read is still arriving, leftover bytes would land in the trace the write is later judged on. So I wait for a fixed total there: a read sends 8 bytes per slot, the header plus its echo of each record byte, which is 32 for four slots. kAddresses probably goes unused after this, so I replace it with that count. The tests keep pinning down exact trace equality in both directions.